The dialog cannot yet carry a device run through from start to finish. Pressing RUN should start the sequence: open the UART, initialise the device, switch its baud rate, read its UID, program it, check its boot-protect record, restore keys and write the image. The UI must stay responsive and show progress and coloured log lines while this happens. Closing the dialog during a run has to be refused with a message box. Destroying the dialog must not leave a run working against engines that have already been deleted.

Today the class holds the three engines, the log-list helpers and a report path that the comments describe as shared between the UI thread's writers and the run's writers. What it lacks is the run itself. Nothing starts a sequence, nothing tracks whether one is in progress, and the dialog's closeEvent accepts every close. The destructor removes the event filter and deletes the engines straight away. Once a run works on its own thread, both of those become wrong: a close would pull the dialog away mid-run, and the destructor would free engines that the run is still using.

So I am declaring the run as a member std::thread, m_runThread, together with an atomic m_bRunActive. RunActive() reports it, and it covers the span from the button press until the run thread has given the controls back. OnClose() returns whether the dialog may close. If it may not, it shows the refusal box through ShowCloseRefusal, and closeEvent ignores the event. The destructor calls JoinRun() before it deletes any engine. RunSequence runs on the worker and calls the steps in order. The steps are CheckTestAvailable, OpenDeviceUart, InitializeDevice, SwitchDeviceBaudrate, ReadUid, ProgramDevice, ReadBootProtectInfo, CheckProtectRecord and WriteDeviceImage. Each step reports through WriteStepResult, and EndRun records the outcome in m_nRunsEnded and m_nLastResult.

A plain join in the destructor would be the obvious choice, but it can deadlock. The run thread already makes calls that are served on the UI thread; LogLineTexts, for example, collects its lines in one call onto the UI thread. A UI thread blocked in join could never answer that call. JoinRun therefore has to keep serving those calls until the worker finishes. I could move the work to a QThread or to QtConcurrent instead. But the rest of the class already uses std types and its own marshalling onto the UI thread, so a std::thread plus a join that keeps serving those calls fits better.

The key-restoration steps take the record as an unsigned char pointer and do not need the full struct type. A forward declaration of KSYS_RESTORE_KEY_INFO is enough in this header, which keeps that type's header out of every file that includes the dialog. Only WriteRecordName takes the struct itself, by const reference. The device's protect record for the current run goes into m_deviceProtect, and the UID text goes into m_strUid. The hex helpers, BytesToHexText and HexTextToBytes, sit in the corvel namespace so that other files can use them. The blocks marked PREP-PENDING come with the change; the marker's purpose is unclear to me, so I keep it as it is.

There are a few edge cases. A second RUN press while a run is active has to be turned away. OnClose must not show the refusal box when no run is active. JoinRun must return at once when no thread was ever started, because the destructor always calls it. SetProgressWindow narrows the progress bar to a low and high bound, and ProgressPosition maps a step's percentage into that window, so its ends need care. OnUartError and InfoColour are how the engines report errors and log levels back. The .cpp file needs OnInitDialog and InitTitleAndLogo hooked into start-up, and I still need to check how the existing engine callbacks are wired.

A test should pin down four things. First, a close while RunActive() is true is ignored and the dialog stays open. Second, when the dialog is destroyed during a run, the destructor waits for the run instead of deadlocking while the worker is blocked on a call into the UI thread. Third, RunsEnded() increases by one for each finished run and LastResult() matches the step that failed. Fourth, ProgressPosition stays within the window set by SetProgressWindow, and the two hex helpers convert bytes to text and back without change.